When a network serial port stops carrying characters, for example because the device server closed the connection or reads nothing of what is sent to it, vidava-record only says "no station answers any more". The port should report why it hung up, so the recorder's message can name the real cause.

Today PortSession's worker notices a hang-up in ReadInput and sets hungUp_. A SerialError thrown by device_->Read is caught and dropped, so its message is lost. Only the worker knows that hungUp_ flag. Nothing carries the cause to the UI thread or to the link, and HeadlessRecorder::NothingLeft can only give a generic failure. I want the session to keep a reason string. It is written by the worker and read from the UI thread, so it needs its own small mutex rather than one of the worker-only fields. The first reason wins. The SerialError text is more specific than a plain "the port hung up", so the catch records its text before the generic note runs.

The interface grows a pure virtual HangUpReason. That means TSerialLink, CountingLink and ScriptedLink all need it. TSerialLink returns "" when there is no session or it is closing. The recorder adds the reason in parentheses only when it is non-empty. Tests should pin down the exact text of the reason for a closed TCP server and for an RFC 2217 server that reads nothing.